Several files declare small file-local table structs that all carry the same generic "Spec" suffix (ColumnSpec, PointSpec, RowSpec, SlotSpec). The names say nothing about what each table holds and blur together across the codebase. Each one should get a name that describes its contents, with no change in behaviour.

In the preset list component, ColumnSpec is a local struct holding a column id, header text and width. The constexpr kColumns array is built from it, and the constructor loops over that array to add the table header columns. The name is generic, and the same "Spec" pattern recurs in other files: PointSpec in the map view test, RowSpec in the sequencer panel and SlotSpec in the morpher. Renaming it ListColumn says what the struct is: one column of the preset list. I am keeping it a local struct rather than folding the data into parallel arrays or inline addColumn calls, because the table form reads well.

Only three places in this file name the type: the struct declaration, the array declaration and the loop variable. kColumns itself keeps its name. The other files get matching descriptive names (MapPoint, CheckRow, SlotLook), and their loop variables named spec are renamed too. Nothing at runtime changes. A build plus the existing tests is enough. The point to confirm is that the header still gets the same columns in the same order with the same widths.